Platform differences are scattered through ordinary logic as #if _WIN32 blocks. These cover the profile's default location, link following before saving, trace file creation and syncing, port naming, descriptors, and pattern handling. Both branches are hard to read and cannot be tested on one machine. Move each platform question behind one small platform layer per area, so the surrounding code reads the same everywhere and keeps its current behaviour.

In the profile code, defaultPath carries its own #if block. On Windows it uses APPDATA, or "." when that is unset or empty, and appends "\daridez.ini". Elsewhere it prefers XDG_CONFIG_HOME, but only when it starts with '/'. Next it tries HOME plus "/.config/daridez.ini", and finally falls back to a bare "daridez.ini". save() calls SafeReplace::followLinks to find the real target. Link resolution is a filesystem-platform question, not part of SafeReplace's public interface. So I drop it from SafeReplace's header and call a free FollowLinks from the files platform header instead. defaultPath then becomes a one-line call to DefaultProfilePath in the serial platform header.

I could leave the #if in place and only tidy it. But the same pattern repeats in TraceRecorder, PortPaths, SerialPort, FilePattern and RowBudget. Those get the same treatment, so every platform choice ends up in dedicated platform headers. The followLinks implementation and any other callers still need a look, to make sure nothing else depends on the old static member. Tests should pin down the environment fallbacks exactly. That means an XDG_CONFIG_HOME that is not absolute is ignored, and an empty HOME falls through to "daridez.ini". They should also cover that the "already holds the document" check in save() still works on a symlinked profile.